The headband's events only reach the control page today. When no page is open, the running session never sees them and cannot record them. The session player should get the headband's events directly, so a session's record keeps them even with no page open.

Right now the ContentServices header only sets up the bridge, the music library and the session files. The MuseBridge hands its event lines to the web view and nowhere else. The session player lives in the server, and the server is built after ContentServices, so I can't bind a sink when the services are created. I need a slot that someone can fill in later. That slot is a shared_ptr to a std::function. The bridge's onEvents lambda captures the pointer itself, so a later call to recordHeadbandTo replaces the function without the bridge being rebuilt. The lambda also stays valid whatever order things are torn down in. The sink takes one array of event objects per batch, on the main thread. The header then needs functional and the json header.

For edge cases: while the slot is empty, onEvents should return early. Lines that are not JSON objects are skipped, and an empty batch never reaches the sink. AppDelegate fills the slot in connectPlayer with a weak_ptr to the server, so a sink that outlives the server does nothing. The SessionPlayer needs a headbandEvents method, and I should check that it accepts an array. A test should check three things: batches made only of object lines get through, a batch of nothing but non-object lines does not call the sink, and a sink set after creation still receives events.